When the program runs under a dark desktop theme, some log rows can hardly be read. The stored log colours are designed for the light defaults. If a record kind stores only a text colour, for example the black text of the file-copy rows, that colour gets drawn on the view's dark background. If it stores only a background, the view's light text can end up on a pale stored background. Every row should stay legible in either theme. Pairs the user picked should still be shown exactly as chosen.

Right now TLogModel::Foreground maps the record kind to a stored text colour through StoredColor and returns it without looking at what it will be drawn on. A system colour (high byte 0xFF) becomes an invalid QColor, and the view's own colour is used instead. The defaults assume a light view. Black file-row text on a dark Base is unreadable, and a pale stored background under a dark theme's light Text has the same problem.

My fix is to give Foreground the view's QPalette and judge legibility with a WCAG-style contrast ratio. I compute relative luminance with sRGB linearisation and take (max+0.05)/(min+0.05), with a threshold around 2.5. There are three cases. When both colours of a pair are stored, I show them as chosen. When only the text colour is stored, I keep it if it reads on Base, and otherwise return invalid so the view's Text is used. When only the background is stored and the view's Text does not read on it, I pick black or white, whichever contrasts more. I leave Background untouched, because swapping backgrounds would override the user's choice more than needed.

The model needs the palette. I add a setter for the view's palette, with the application palette as the fallback until one is set. data() has to pass it through, and callers of Foreground need updating. Tests should cover these cases against a light palette and a dark one:
- default file rows: black on light, invalid on dark
- the stored summary pair unchanged
- a system-coloured text on light yellow and on dark blue backgrounds
- a light stored text kept on dark and dropped on light